When an expression needs a date field's value as its eight yyyymmdd characters, a D field can only hand back a day number, which then has to be turned into text again. Field nodes should be able to give those characters directly from the record bytes. A field that holds a real date should come out as its stored digits. Empty, all-zero, non-digit or impossible values should come out as eight blanks. The text form and the numeric date of a field must always agree on which values count as a date.

Right now TFieldNode's evaluation of a 'D' field reads FieldBytes(index_). It checks for eight digits other than "00000000" and passes the pieces to ExpJulianFromYmd, producing a day number or 0. That logic sits inline in one case, so nothing else can reuse it. A caller that wants the yyyymmdd text of a date field has to evaluate to a number and format it back. That is wasted work when the record already stores the digits.

I'll pull the parsing into a private static RawDate(std::string_view) that returns the day number or 0, and use it both in the 'D' evaluation case and in a new DateDigits(ctx, out8) override. The override is presumably a hook on TNode whose default declines. It returns false for any non-'D' field. For a 'D' field it copies the raw eight bytes when RawDate is positive, else fills with spaces. Sharing RawDate is the point, because it keeps the two paths from drifting on what counts as valid. I'm dropping the explicit "00000000" check and leaning on ExpJulianFromYmd giving 0 for month or day 0. That probably holds, but I still need to confirm it, along with whether it rejects things like month 13 or Feb 30. Otherwise such bytes would be copied through as "valid" digits.

Callers of DateDigits, such as a DTOS-style function, probably need to try this hook before falling back to evaluation. That needs a look. Tests should pin down several cases: a valid date passing through byte for byte, blanks for all spaces, "00000000", non-digits and an impossible date, a false return for non-date fields, and an unchanged numeric result from ordinary evaluation.